On a bank sheet, pressing Enter on a route cell (UR, RPT1 or RPT2) with RepeaterDialog turned on opens only the plain call-sign selector. It edits one call sign at a time and cannot set a frequency or mode. Enter on a route cell should open the Repeater Setting dialog for the whole channel instead. On an empty bank slot, the route the user accepts there should become the slot's channel: a free channel with that frequency, mode and call signs, placed in the slot. Cancelling should leave the image untouched. This lets users build a D-STAR memory straight from a bank row.

Right now RunRouteDialog works out a RouteField: the field, a selector kind and an optional second call sign. It passes these to RunCallSignDialog. Only after the user accepts does it decide whether a bank row needs a channel. If the row is empty, it calls TakeFreeChannel, copies the three call signs back over the fresh record, sets kUsed and parks the frequency at kPlaceholderHz. That order works because the selector only ever touches one call-sign field. A dialog that edits the whole record breaks it: taking the channel afterwards would throw away everything the user just set apart from the three call signs.

So I am reversing the order. The decisions are made on the row as it was, before anything runs. bankRow means a bank cell with SlotClaims below 2, and placeholder means a used record whose frequency is above kHighestHz. If the row is a bank row and empty, I take the free channel first and then hand ctx.record to RunRepeaterDialog. The dialog then writes into the channel that will hold the route. A fresh channel carries its band's defaults, which have no bank. That is why, after acceptance, I set bank and bankSlot from ctx.bankNo and ctx.index whenever a bank row had a channel taken or was a placeholder. On cancel I reset tookChannel to false and return. I still need to check that the caller leaves the image untouched when a channel was taken but then abandoned. The kind and second members of RouteField are no longer used, so they go. AppCellHost and the recording test host need a RunRepeaterDialog hook that is scripted like the selector.

The tests should pin down four things. Cancelling on an empty slot leaves the image byte-for-byte unchanged. The dialog receives the free channel (index 3 here) while it is still unused. After acceptance, that channel holds the dialog's frequency and RPT1, carries bank 0 and slot 5, and fills the slot. DocumentEdited and ListChanged are both posted. On the channel sheet, Enter should open the repeater dialog and never the plain selector.